The free-strata test only exercises whichever search the current processor selects when taking the k-th free stratum. On a machine that picks the faster path, the portable fallback search is never checked against the reference list, and the other way round. A bug in either could go unnoticed until the code runs on different hardware. The test should check both searches against the list on any machine. It should also cover a larger stratum count, so that a deeper index structure is walked.

Right now FreeStrata::Take builds a layout and calls strata::Take. Judging by the test comment, the search it ends up running depends on the processor. That means the existing randomized test, which takes and hands back strata against a std::list reference, only verifies one path per machine. I want the portable search reachable on demand, so I'm adding FreeStrata::TakePortable. It decrements size_ the same way and calls strata::Take on a Layout built from words_.data(), nodes_.data() and depth_. Restore stays shared, because it involves no search.

I could have forced the selection through a global or an environment switch instead. A separate member keeps the test self-contained, lets both paths run in the same process, and doesn't touch production dispatch. It is worth a second look that the layout Take builds matches the one TakePortable builds apart from the search choice. Otherwise the two tests would not be comparing like with like.

In the test, I'll wrap the existing body in a loop over portable in {false, true}. The sizes 1, 63, 64, 65 and 129 cover word boundaries. I'm adding 300007 so the node tree probably gains another level. With only up to 3000 steps, most strata stay free at the larger sizes, which is fine because random k still spans the whole range. Each pass reseeds with std::srand(n), so both searches see the same sequence. The failure message says when the portable path is the one that disagreed. After every step the test checks that Size matches the list size, which pins down the size_ bookkeeping in TakePortable as well.